The report guard should fence every derived table, every set operation and every WITH part in the text it sends the server. The check that compares the sent text against the template does not yet know this rule, so a fence in the right place could count as a difference, and a missing or misplaced fence could pass. I want that check to accept exactly the fenced form of the template and to flag anything else. Otherwise the guard cannot show that the statement it runs is the template the office wrote, with only the planner's freedom to copy conditions into nested levels taken away.

The comparison already tolerates some rewrites in the sent text. For example, casts may be routed through pg_temp.quillet_number. Any other departure from the template counts as a difference, including a truncated text. Fencing every level changes what the sent text should look like. A derived table gets OFFSET 0, and so does the top of a set operation. A WITH part gets MATERIALIZED, even where the office wrote NOT MATERIALIZED. The checker has to treat exactly that fenced shape as reading the same as the template. The reason for fencing is probably the planner copying a WHERE into every leaf of unions nested under derived tables. Fencing also has to leave rows and columns unchanged, and the server-side tests check that part.

I'm keeping the fence narrow and exact instead of letting the checker ignore any LIMIT or OFFSET, because looser tolerance would hide real changes. OFFSET 1 changes rows. A LIMIT put where the fence belongs changes rows. A level that already carries its own LIMIT is already a barrier, so it keeps the template's LIMIT and gets no OFFSET 0 on top. Adding one there is a difference. Sublinks such as IN (SELECT …) are not derived tables, so a fence on a plain IN subquery is a difference. A set operation inside an IN is still a set operation, though, so it must be fenced.

There are edge cases to cover. A chain of UNION ALL arms is one set operation and takes one fence at its top. Parenthesising the first two arms and fencing them separately changes the tree, so it must count as a difference. For WITH parts, MATERIALIZED is the fence, and it replaces NOT MATERIALIZED as well as an unmarked part. A WITH part marked MATERIALIZED and also given an inner OFFSET 0 is fenced twice, which is a difference. An unfenced derived table or WITH part sent as written is also a difference, since the rule is that every level is fenced.

The test table should pin each of these down as template, sent text and expected verdict, with positive and negative cases side by side. The cases should cover derived tables with and without their own LIMIT, IN subqueries with and without a union, three-arm unions, and WITH parts written each way. The rewriting side and the checker still need matching work elsewhere. Server tests should confirm that the fenced text returns the template's own rows and that the plan judged is the plan the reading runs.